The naming-convention dialog keeps its last choices in an INI state file, but the key list is written out twice: once in LoadSettings when reading and again in on_pb_ok_clicked when saving. The two lists have to be kept in step by hand. Adding a field, or fixing a key spelling, means touching both places, and a miss on either side makes a setting quietly fail to persist or restore. I want the keys and their fields declared once, with load and save both driven from that one list. The file format and key names must stay exactly as they are.

Right now LoadSettings, when fromIni is true, opens a QSettings on StateFilePath() in IniFormat and reads about twenty-five keys one statement at a time. Most are combo-box indices read with toInt(). A few are free text read with toString(): contentTypeModifierChain, interiorAspectRatio, audioTypeImmersiveSound and audioTypeMotionSimulator. on_pb_ok_clicked repeats every key in a matching run of setValue calls before accept(). Nothing ties the two runs together, so they can drift apart when someone edits one and forgets the other.

The data splits cleanly into two shapes: int members and QString members. I'll put two file-local tables in the anonymous namespace, next to itemIndex. Each row pairs a key string with a pointer-to-member: int DlgNameConvention::* for the indices and QString DlgNameConvention::* for the text. Load then becomes two loops that assign through this->*k.member, and save becomes two loops that call setValue with the same expression. Because the tables sit at namespace scope and take the address of members, those members must be reachable from there. If any saved* field or text field is private, the header has to make them public or grant access some other way, so I need to check that. I could use a single table holding a QVariant and a setter lambda. But the two-table form keeps each column strongly typed, and the compiler rejects a row whose member has the wrong type. I'll use QLatin1String for the keys, since they're plain ASCII literals and QSettings takes them as QString.

The key strings must stay byte-for-byte the same, or existing state files stop loading. That includes the odd lowercase "interioraspectRatio", which I keep as is even though it doesn't match the member's casing. The order of reads changes: text keys are now read after all int keys. Nothing in the load block depends on that order except the fallback for interiorAspectRatio. That check, which swaps an empty value or "." for "0.00", still has to run after the read, so it stays right after the two loops. It therefore still applies to whatever the text loop produced. Missing keys behave as before: toInt() on an invalid QVariant gives 0 and toString() gives an empty string. The save side keeps writing interiorAspectRatio as it stands in the member, which is the same as today.

On save, the order in which QSettings writes keys is up to QSettings, so reordering the setValue calls shouldn't change the file in any meaningful way. The warning dialogs before the save and the accept() after it stay where they are.

Beyond the header visibility check, nothing else should need to change. The members keep their names and types, and the code that reads them after LoadSettings, such as date defaulting and applying saved indices to combo boxes through itemIndex, sees the same values.

A test should write a state file with every key set to a distinct value, call LoadSettings(true), and assert that each member holds its value. That includes the misspelled interioraspectRatio key reaching interiorAspectRatio. A second case should leave that key out or set it to "." and expect "0.00". Finally, a round trip should trigger the OK path and check that the file holds exactly the same key set as before, with each value matching its member.